Core code spells its 128-bit integer and trimmed-text types differently from file to file, and the tests follow each spelling. Core is moving to one shared set of names, and this test must build against it without changing what it checks.

This test rebuilds a decimal's 128-bit magnitude from `magnitude_hi` and `magnitude_lo` through `core::uint128`. `require_canonical` uses that magnitude to check canonical form: scale at most 28, `negative` at most 1, reserved bytes zero, zero only with scale 0 and sign 0, and no trailing zero digit when the scale is positive. The integer parser had its own private `i128` and `u128` aliases, so core had two names for the same type. Core is standardising on `u128`, which probably comes from a shared 128-bit header, so the old `uint128` spelling here has to go.

I will only rename the type in `magnitude_of` and `require_canonical` and leave the logic alone. I will also include the header that the sibling tests now pull in alongside `core/decimal.hpp`, which probably supplies the reference helpers they share. No behaviour changes. The existing canonical-form checks must still pass unchanged, and whatever tests it for canonical form should now build against the single shared name.